The legacy asset service barely does anything. It can report where the local-storage cache lives and clear that folder, and nothing more. Legacy content also needs to fetch images and other assets by URL and cache them across launches, fetch remote collections, load and save named documents (temporary or kept), and download files into local storage and check whether they are there. It also logs an error when the cache folder to be cleared does not exist, though nothing has gone wrong. Until this works, legacy applications cannot show their assets or keep their documents.

Today the service has three pieces. `instance()` returns whatever `Instances::get<AssetService>()` builds, with no setup. `tempDataFolderForLocalStoragePath()` hardcodes "tempLocalStorage" under the caches folder. `clearCachesFolder()` removes that folder through plain `Log` calls. When the folder is missing it logs "The folder … does not exist" as an error. Nothing creates the images, data or temp-data folders, and nothing fetches or stores anything. I need to fill in the service the legacy runtime expects without changing its call shapes.

I'll give `instance()` a factory that calls `createFolders()` once. That clears the local-storage cache, loads the asset map, creates the data folder, resets `tempDocuments_`, and wipes and recreates the temp-data folder. Because `clearCachesFolder` runs here, local-storage downloads probably do not survive a restart. That is worth confirming against how callers use `remoteStorageFileExists`. A missing folder becomes an info message, since there is nothing to remove. Most logging moves to `StructuredLog`, so messages carry file, line and operation and are also posted as notifications. The local-storage download path still uses plain `Log`. Folder names come from shared constants instead of literals.

Assets are cached by URL in `assetURLs_`, which is persisted as a property list in the images folder. Each downloaded file is named by the SHA-1 of its URL. A cached entry counts only if its file is still a regular file. Otherwise I drop the entry, save the map, and fetch again. Concurrent requests for the same URL queue in `pendingAssets_`, so only the first starts a request and `assetArrived` answers every waiter. The completion and failure blocks hold a weak pointer, which means the class has to derive from `enable_shared_from_this`; the header needs checking. A nil URL fails at once with no argument. A string that does not parse as a URL fails on the next run-loop turn, so the caller sees the same ordering as a network failure.

Every file write except the asset map goes through `AtomicFileWriter`. A failed write then leaves the previous asset or document intact instead of a truncated file, which I prefer to streaming into the final path. Document names go through `LegacyFileNames::fileInFolder`, which yields nothing for a name that is not a plain file name. `saveDocument` reports that case instead of writing outside its folder. `getLocalDocumentWithName` tries the temporary folder before the kept one, and accepts a file only if it reads as valid UTF-8. Relative paths into Documents and Application go through `SafePath::join`.

`getRemoteCollection` builds its URL from the document URL, the collection name and a query string. It accepts credentials but does not send them. On completion it checks the response and hands the response text to `success`. A nil document URL fails with no argument, and a nil collection name fails with the document URL. `getRemoteDocumentFrom` always answers failure with a "not supported" message. The header must also declare the new members, the callback types and the helpers these functions rely on (`checkResponse`, `describe`, `responseText`, `joinURL`, `collectionQuery`), which still need a look.

Tests should pin down the following. Two fetches of one URL start one request and both callbacks fire. A cached entry whose file was deleted triggers a new fetch. A failed document write keeps the old contents. A document name containing a path separator is rejected. Non-UTF-8 documents read as absent. Clearing a missing cache folder produces no error. An unparsable URL fails asynchronously rather than inside the call.